Tax-rate selection, the one-row header tables, the Regist/Regist2 rows and the department rows can only be reached through the TDM data-module singleton. Code that does not own a TDM cannot pick the rates for a date or read and write those shared rows, and it cannot get a plain copy of the open data set's settings or the current print scope. This logic should work without the data module. TDM should keep its public methods and their current behaviour, including how rates are chosen before the revision date, so existing callers keep working unchanged.

Today `ConstInitil2` compares the date with `KaiseiBi`. On or after it, the code writes the 10%/8% standard and reduced figures. Before it, the code writes the 8% standard figures and sets `KeigenKeisu` to 0, and it leaves `KeigenRitu`, `KeigenKokuRitu` and `KeigenChihouHiritu` untouched on purpose. It then builds `ZeiWarisu` as `{0, StdKeisu, StdKeisu}`. Below that, an anonymous namespace holds helpers: `firstRow`, `writeFirstRow`, `rowById`, `writeById`, `naturalRecord` and `assignments`. They back `HeadM`, `MHead`, `DS_head`, their writers and the Regist/Regist2 accessors, while `bumonRow` and `bumonRows` query the department table directly. None of this needs TDM's state except the rates, yet all of it sits inside the singleton.

I plan to move the rate choice into a free function that takes the date, the revision date and the current rate set, and returns a new set. Passing the current values in is the simplest way to keep the "stay as they were" behaviour for the reduced-rate fields before `KaiseiBi`. A function that only takes the date would quietly zero or reset those fields. To make the current values easy to pass, I will add `taxRates()`, which packs the members into a value struct. `ConstInitil2` then becomes a plain assignment from the result. The row helpers move wholesale into a shared-rows unit, and the TDM methods become one-line forwarders. I am not rewriting TDM's callers to use the free functions directly. Forwarding keeps this step small and lowers risk.

Alongside that, I want `openDataSet()` and `scope()` to return snapshots of TDM's settings, so core code can take them by value and not reach back into the singleton. A few details must stay exact. `locked` is `DataLock == 1`, not any non-zero value, while `viewOnly` is `ViewOnly != 0`. In `scope()`, a null 自期日 or 至期日 in the print head has to become an invalid `QDate`, just as `dateOf` did. With that inlined, `dateOf` has no users left and goes. `intOf` stays. The scope reads the head columns through the full `core::tables::www::head` path, so I need to check whether the local `whead`, `headM`, `head` and `bumon` aliases are still used in the rest of the file before deciding whether to keep them.

`reki` also leaves this file, and `DispHeadFormats` is no longer built here. Its month/day padding rule, where a value below 10 gets a leading blank and a zero counts as two digits, together with the `P == 1` special case, has to survive wherever the header-format building ends up. The header declaration, every caller of `reki`, and anything that reads `DispHeadFormats` still need a look so nothing is left calling a missing member.

The moved helpers must behave as before. First-row reads are ordered by rowid. A first-row write inserts when the table is empty, does nothing when the table has rows and the map is empty, and otherwise updates only the row with the smallest rowid, inside one transaction. Writes by ID insert with the key merged in when the ID is missing, and update otherwise. The static assert that Regist and Regist2 share their `ID` key should move along with the helpers. One quirk to keep: `bumonRow` and `bumonRows` return raw records without natural-type conversion, unlike the head and Regist reads.

Tests should pin down the rate function. At and after `KaiseiBi` it should give 1.10 / 0.10 / 0.078 / 22/78 and 1.08 / 0.08 / 0.0624. Just before that date it should give 1.08 / 0.08 / 0.063 / 17/63 with `KeigenKeisu` 0, while the other reduced fields are carried over from the input. In both cases `ZeiWarisu` should equal `{0, StdKeisu, StdKeisu}`. For the row helpers, tests should cover insert into an empty head table, an update that touches only the lowest-rowid row, and Regist insert versus update by ID. For `scope()`, a test should check null dates in the print head.